Joining many steps into one undo group can get slow. The class editor's block fallback does this, opening one line per step, and the cost of each join used to grow with everything joined before it. The processor benchmarks only time single edits on grids of different sizes, so nothing shows how the cost of many steps grows with their number. I want benchmarks for 1,500 and 6,000 steps, both as separate undo steps and joined in one group, for texts stored and for rows opened. A table should give each median and its ratio to 1,500 steps, so linear growth can be told from quadratic growth.

Today this benchmark file times single edits, and their undo, on four grids selected by Arg(0) through Arg(3), with 50 iterations each. Each run is timed on its own with bench::Clock and recorded with bench::note. print_table then prints one RunsTable that compares every figure to the 1,000-text grid. Nothing here runs a long series of steps through the processor. The suspected cost is in joining steps into a CtrlUndoGroup, where judging whether the gathered records leave the document as they found it used to walk the whole chain. That made the block fallback's thousands of opened lines cost roughly n squared.

I'll add one helper, timed_steps, parameterised by whether the steps are joined and whether each step opens a row or stores a text. Each iteration builds a fresh ModelWorkspace and a BenchContext with timing paused, so setup stays out of the figure. For rows, I first add one text at the origin, so every inserted line has something to move down, matching what the fallback actually does. For texts, step i goes to {i % 100, i / 100}, giving each text a cell of its own so no step replaces another. Holding the group in a std::optional lets one loop serve both modes: the group is emplaced only when the steps are joined. The group's scope closes before the clock is read, so whatever it does on closing is part of the time. Any final judgment of the whole group belongs in the figure.

A benchmark that quietly measures the wrong thing is worse than none. After each run I check the undo stack size: it should be 1 when joined and n otherwise, and I call SkipWithError if it isn't. Outside the timing I also drain the GLib main context, so that idle work queued by thousands of steps does not spill into the next iteration's time. The two sizes are named constants, 1,500 and 6,000. Four times as many steps should cost about four times as much if the work is linear, and sixteen times if it is quadratic, so the ratio is easy to read. Since 6,000 steps is much heavier than one grid edit, I use 5 iterations rather than 50. Each figure's name states both kind and mode ("n texts stored, joined" and so on) so the four benchmarks stay apart in the runs map.

The figures need their own table, whose base is the 1,500 column. The shared runs() map holds every noted figure, though, so both tables would otherwise list every name, each with blank columns. The runs-table printer therefore has to skip a figure that has nothing in any of the table's columns. That works because the grid keys (0 to 3) and the step keys (1,500 and 6,000) do not overlap. The header comments of this file and of the helper also need updating to describe the second table.

I'll construct the second RunsTable with the same fields as the grid table. I still need to check what the trailing numeric arguments control, so the output formats the way I intend.

A benchmark only reports numbers; it does not enforce them. The guarantee belongs in a unit test. That test should join 1,000 and then 4,000 steps, for both a box stored per step and a row opened per step, in one group through the processor. It should measure the work with a counter rather than the clock, and require the larger run to cost no more than about five times the smaller. It should also check that the group lands as a single undo step and that undoing it restores the starting document. The benchmark then shows the real timings next to that bound, including the separate-step baseline for comparison.